The shared test main creates a QApplication only when Qt Widgets is linked, and otherwise no Qt application at all. Tests for the widget-free core link Qt Core but not Widgets, so they run with no application object. Code that expects one, such as a parent for objects or an event loop, misbehaves there. Those tests should get a core application. Widget tests and the definitions tests, which link no Qt, should work as before.

Right now main has two versions chosen by the preprocessor. If QApplication can be included and QT_WIDGETS_LIB is defined, it sets QT_QPA_PLATFORM to offscreen when that is empty, builds a QApplication, then starts gtest. Otherwise it just starts gtest. The core is moving into services and data parts that include only QCoreApplication. The data module uses qApp as a parent, and the file-service tests use QTimer and QEvent. Those programs define QT_CORE_LIB but not QT_WIDGETS_LIB, so they fall into the bare branch and get no application object.

I'll add a second branch on QT_CORE_LIB that picks QCoreApplication. The widgets check comes first, because a widgets build also defines QT_CORE_LIB. Both branches set one type alias and a marker macro, so a single main builds whichever application applies. This avoids a third copy of main. The offscreen setting stays inside the guard, since qEnvironmentVariableIsEmpty needs Qt. It does nothing for a core application but does no harm. The header comment has to describe all three cases. Running a core test binary and checking that QCoreApplication::instance() is non-null would confirm the fix.